An edit works out where each line of text starts horizontally in two separate places: once when painting and once when turning a mouse click into a caret position. Both handle sideways scrolling, and right or centred alignment in a one-line edit, but they are two hand-kept copies. If one is changed and the other is not, clicks land on the wrong character. The start of a line should be worked out in one place, so painting and hit-testing always agree. What users see today should not change.

Today `Paint` and `PosAtPoint` each start with `fr.Left - FScrollX`. When the edit is not `FMultiLine`, they then move that start to `fr.Right - w` for `taRightJustify`, or to `fr.Left + (fr.Width() - w) / 2` for `taCenter`, where `w` is the canvas width of the line. The two blocks match apart from their variable names. That is the whole trouble: the code is correct now, but nothing keeps the two copies the same. A memo ignores alignment and only scrolls, and a one-line edit that is aligned ignores `FScrollX`.

I'll move this into one const member that takes the canvas, the formatting rectangle and the line's text, and returns the left x. Both callers then become one line each. It takes the canvas and the rectangle as arguments, and does not fetch them itself, because both callers already have them in hand. It also keeps the helper next to `TextLines` and `CaretLine`, which work the same way. Inside, I check multi-line or left alignment first and return the scrolled start. Otherwise right alignment goes to the right edge and anything else is centred. This is the same as the old code as long as the alignment values are only left, right and centre, which is probably the case. It's worth a quick check of the enum, since any extra value would now be centred instead of left-scrolled. The declaration in the class header needs a short comment next to `CaretLine`.

Tests should pin down that the change keeps behaviour. In a right-aligned and in a centred one-line edit, a click just past a given character should put the caret at that character. In a memo with a non-left alignment, lines should still start at the scrolled left edge. In a scrolled, left-aligned edit, both painting and clicking should shift by `FScrollX`.